A long write done off the window's thread, such as an import, shares the database connection with the window, which keeps answering. A statement from the window can then run in the middle of the import. While such work holds the connection, statements from any other thread should be refused with a DbError rather than interleaved.

Today Database owns a single m_engine, and Transaction and Statement reach it through engineOrFail(sql). Nothing records which thread is using the connection. So when an import writes from a worker thread while the UI stays responsive, a query from the window thread can land between the import's statements, or inside its transaction. I want the worker to be able to claim the connection for a bounded span. A scoped RAII guard fits best, because the claim is then released on every exit path, exceptions included. It also takes nothing from callers who never claim the connection. I am not using a mutex, because a window-thread query would then block until the import finishes and freeze the UI. A clear refusal is better there.

The Loan constructor records the current thread's identity in an atomic m_lentTo, and the destructor clears it. engineOrFail probably becomes the single place that compares the caller's thread with the holder and throws DbError on a mismatch. When no loan is held, the null value means anyone may use the connection. I still need to check whether a second loan could be taken while one is live, and whether the constructor should refuse it. Tests should cover four cases: a statement from the loaning thread succeeds; one from another thread fails with DbError during the loan; after the Loan is destroyed, the other thread works again; and an exception inside the loan still releases it.